The simulated keyboard's tests leave two things thin. Hand-written state files are only checked for being refused when damaged or oversized. Nothing confirms that a valid file in any reasonable layout loads with every entry it sets, or that what is saved loads back unchanged. The play test only walks the fixed settings of each slot, so many modes, mode options, channels and ranges are never played, and turning a knob is never tried. Both should be covered broadly and reproducibly, because people write these files by hand and rely on the simulator to play like the real keyboard.

Today the file has three kinds of state tests. Some check the requests the simulator takes or refuses. Some check that damaged or oversized state files change nothing. The play test, EveryControlStruckIsMatchedToItself, loops over every slot up to kSlotCount. For each control it copies controlInSlot(slot, i), writes each field into slot 0 through setRawValue and the field's conversion, and sets the globals from globalsInSlot(slot). It then strikes each control and checks that the PlayMatcher ties what was played back to that control. So the play coverage is only as varied as the built-in slot contents. Those contents probably leave most mode and mode-option combinations unplayed, and nothing turns a control. The file's opening comment admits that loading back and hand-written files are covered only incidentally.

For state files I want a generated test with a fixed seed (std::mt19937 seeded with 38). Each file starts with a comment, a blank line and the header line. It then sets usb ids, manufacturer bytes, gains and slot entries. Each entry is written in a varied hand: an optional leading tab, upper-case or lower-case hex, doubled spaces and tabs inside slot lines, and line ends of LF, CRLF, trailing whitespace, or a blank line plus a comment. Picking random slots, addresses and gains over 60 entries per file naturally repeats keys. A map keyed by what each entry sets, holding the canonical lower-case line, then gives the expected last value for free. After loading, every kept line must appear in stateText() as a whole line, bounded by newlines. The saved text must also load into a fresh controller and save to exactly the same text.

There are some edge cases in the generation. The pid is drawn from 1 upward and never 0, probably because a zero product id is refused. The vid covers the full 16 bits. Manufacturer bytes and values stay within 0–127, gains within 0–7, and slots within 0–8. Addresses come from SimulatedController::addresses(), so only real parameter and control pairs are written. The load failure message prints the whole generated text, so a failed load can be read without rerunning anything.

For playing, I'd rather generate settings than keep iterating the slots. I'll run 16 rounds. Mode is not random. It is (round + i) modulo its span, so across controls and rounds every mode is reached for certain. Mode option is round / 4 modulo its span, so each option gets several rounds. Every other field the control has (pad-only fields are skipped on other controls) is drawn uniformly from rangeOf(field, isPadControl(i)). The control has to be modified before it goes into the preset, so the push into preset.buttons moves after the field loop. The globals still come from a slot, now round % 9, which gives the global settings some spread without generating them too. For the first 8 controls I also turn by 3 or -3, alternating by round, so that turned sends pass through the same matcher as struck ones.

The existing allowance stays in place: a note pushed outside 0–127 by transposition plays nothing. Random channels and ranges make that case more likely, so it matters more now. SCOPED_TRACE reports the round and the control instead of the slot. The test is renamed to say every mode is covered, and the header comment now says the file covers the files the simulator keeps and what it plays.

The fixed seed keeps every failure reproducible, and exhaustive enumeration would be far too large. What these tests pin down is that the last value of each entry wins, that layout never matters, that saving is a fixed point, and that no mode, option or turn escapes the matcher.